When queueing a composed message or forwarding a stored one, the core's questions appear as Yes/No boxes even when only an OK acknowledgement is meant, and their icons can differ from the main window's boxes. Those windows should show the same boxes the main window does.

Today QtUiCallbacks::ask and TForm14::ask each hold the same logic. For MessageButtons::Ok they call ui::inform and return Answer::Ok. For anything else they call askYesNo, and both pick the icon through boxIcon. Two other copies live in anonymous namespaces: WindowUi in the compose form (TForm10::queueMessage) and Boxes in the forwarding code. Those copies ignore the buttons argument and always ask Yes/No, so an Ok-only message returns Yes or No instead of Ok. They also choose the icon themselves: Critical for Error, otherwise Warning in ask and Information in inform, rather than using boxIcon.

I want one UiCallbacks implementation in the boxes module that wraps a parent QWidget. QtUiCallbacks and TForm14 will forward to it, and the two local classes will be deleted and replaced by it. I prefer this to patching each copy, because the copies have already drifted apart. QtUiCallbacks holds window_, which is probably null until setWindow is called. A null parent is still fine: the box is then centred on the screen. A test should check two things. First, Ok-only questions return Answer::Ok. Second, Yes/No questions map to Yes or No for every caller.